The plot of a search shows the results but not the coarse surface around the best one, so a user cannot see at a glance whether the top peak is a clean, isolated emitter or sits in a ridge or among sidelobes. The whole coarse map can already be kept, but it is costly and too coarse-grained to read near one peak. I want the search to be able to return, on request, a small window of the coarse surface around the best result, so that `--plot` can draw it titled "coarse surface round #1".

Today `coarseSurfaceMap` computes every lag's full spectrum: lagCount rows of L levels in decibels, each row starting at -fs_dec/2. That is one way to get surface levels out of a run, and it is only filled when `keepMap` is set. For a neighbourhood of a few lags and bins around the best candidate, that recomputes every lag when only a handful of rows are needed. Slicing it would also force me to deal with the row reordering and with wrap at the band edge anyway. So I add `coarseNeighbourhood`, which recomputes only the lags it needs, from candidate.lagIndex minus halfLags to plus halfLags, clamped to 0 and lagCount - 1. For each lag it calls `decimatedRow` and `spectrumPower`.

For bins, I centre on the bin nearest quality.coarseFrequency / binSpacing. I cap the half-width at (L - 1) / 2 so that the window never spans more than L bins, and I wrap indices modulo L. The levels use 10·log10(L·p / total), the same peak-to-mean scale as the lag cells, so the window's colours agree with reported levels. The candidate's frequencyOffset may differ from the coarse frequency by whole multiples of the decimated rate. So I round that difference to a multiple of decimatedRate and add it to firstFrequency, so that the axis lines up with the reported offset. If decimatedLength is not positive or fftLength is zero, I return an empty SurfacePatch.

The driver needs `patchHalfLags` and `patchHalfBins` options. `runSearch` calls the function only when patchHalfLags is positive and there is at least one candidate, using candidates[0] and qualities[0]. `SearchRun` and `SearchOutcome` each need an optional patch. The plot code probably still needs a look to draw it. A test should check that the plot with `--plot` contains the "coarse surface round #1" title alongside the class colours and non-overlapping labels. Ideally it should also pin down the window's size at the lag edges.